When tab order is rearranged by layout position, pressing Tab from the container itself does not land on the first control in reading order. The reordered chain should start where the container's focus chain currently reaches first, so keyboard users can Tab into the controls in the expected order.

Right now orderTabFocusByLayout collects the tab stops under root in layout order and calls QWidget::setTabOrder only between consecutive stops. That chains them correctly among themselves, but nothing ties the first stop to the place where focus actually enters from root. Whichever stop the focus chain currently reaches first after root stays in that slot. So Tab from root can land in the middle of the ordered run instead of at stops.first(). When there are no stops the function has nothing to do, so I can return early.

My fix starts at root->nextInFocusChain() and walks forward until it meets any member of the stop set. That member is the earliest stop. If it differs from stops.first(), I call setTabOrder(earliest, stops.first()) before linking the rest. The loop stops on returning to root, and in that case I skip the extra setTabOrder call and only link the stops to each other. A test should check that Tab from the root focuses the first control in layout order.